The converter is gaining glTF (input type 5, .gltf or .glb) and PLY (input type 6) readers, but the table of bad-input cases covers none of them. A model that names a buffer outside its own folder, a missing buffer, or an accessor, vertex count, list length or index that runs past the data must fail with a clear message and status 1. It must also leave an earlier conversion's output file untouched. A buffer carried inline as a data: URI should still convert. Without these cases, regressions in the new readers' checks would pass unnoticed.

The bad-input test runs a table of rows. Each row sets up a folder, runs a command line, and checks standard output, standard error, the exit status, the folder listing and chosen file contents. The existing rows cover the older formats and odd paths, such as an output that is the input itself. Now that the input table lists a glTF reader with UpAxis::kY and "glb" as a second extension, and a PLY reader, every refusal in those readers deserves a row. Each failing row should also prove that a failed read does not overwrite an m.raw left by an earlier run.

I don't want binary fixture files on disk, so I build the models in the test. OneTriangleGltf writes a minimal glTF. It has one buffer of byteLength 42 at a given uri, a 36-byte view for positions, and a 6-byte view at offset 36 for indices. The position accessor count is a parameter, so I can push it past its view. The indices accessor is attached only when asked. TriangleBin produces the matching bytes: nine floats for a unit triangle, packed little-endian through std::bit_cast, so the file needs <bit>, then the uint16 indices 0, 1, 7. The 7 lets one model serve both the good path and the index-past-vertices case. kPlyHeader is a binary little-endian header for three float xyz vertices. I reuse it, adding a face element where I need one.

For glTF the cases are these. A buffer "../secret.bin" from a model in "in/" must be refused with "a file outside the model's folder refused", while the listing still shows secret.bin and in/m.raw unchanged. A missing "gone.bin" reports "a file not found". The data: URI model must succeed with status 0 and write kTriRaw. I take kTriangleData as given and don't try to read it. With count 4, the accessor runs past its 36-byte view. With indices on, index 7 is past the 3 vertices. The messages carry the mesh and primitive numbers, and I copy them exactly from the reader's wording.

For PLY the cases are these. An unknown property type "real" reports its header line, which is line 4. A binary body cut to 30 of the 36 vertex bytes must trip the "more than the data holds" check. A uint-counted list claiming 0xFFFFFFFF items must be refused as running past the data, with no attempt to reserve that much memory. That row is there to pin down an overflow-prone path. A uchar-counted face naming vertex 3 of 3 must be rejected rather than read past the vertex array.

I use the explicit /i5 and /i6 switches rather than rely on extension detection, so each row tests the reader and not the guessing. Detection by extension and by content ("glTF", "ply\n", "ply\r\n") is worth its own tests elsewhere, along with the .glb temp base name that ApplyTempBaseName now picks. The usage text test already expects the new lines.

I still need to check that WriteFile creates files only as named. The "in/" row depends on the listing format showing "in/" before its contents. I also need to check that Bytes takes ints in 0 to 255, as the float packing assumes, and that the skip mechanism in the loop does not quietly drop these rows on systems with short name limits.